Every dialog and small window repeats its own few lines to center itself on screen. The copies disagree: some use the primary screen, others the screen the widget is on. Windows should be centered one consistent way, in one place, without each form needing QScreen code.

In TForm11's constructor I call adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, move the dialog so that rect().center() lands on the center of that screen's availableGeometry(). The same null check and move appear in the loading window, the delete confirmation and several record-book dialogs. TForm4, TForm11 and buildDeleteConfirmation use the primary screen. TForm13 through TForm16 use the widget's own screen(). On a multi-monitor setup these can land on different monitors. I'll route all of them through one shared helper, ui::centerOnScreen, in platform/ui/window_placement.h. Each file then drops its QScreen include, and QGuiApplication too where that was the only use. Which screen the helper picks is decided once, inside it.

The centering uses rect(), so the call has to come after the window's size is final. I keep each call where the old code was. In TForm11 that is after adjustSize(). In TForm13 it is after buildControls(). In the others it is after resize or setFixedSize. The helper keeps the old null-screen guard and does nothing in that case. A test should check that a dialog of known fixed size ends up centered in the available geometry. It should also check that a missing screen is tolerated.